The restart part of the staged-unpack stop test is weak. It only checks that a fresh run reports zero staged blocks, which races with the new run's own staging threads. It never proves that files left staged by the stopped run cannot reach the output. The test should show that a resumed run trusts none of them and still produces correct file contents.

Right now, after a stop, the test checks that every staged file is whole. It then starts again and asserts again->stagedBlocks() is 0, appends the rest of the package, renames partial to package, finishes, and compares only the directory listing with the source tree. The zero-count assertion is fragile. The new run's threads begin staging immediately, so the count can already be nonzero when it is read. And even when it holds, it says nothing about whether leftover staged files are reused.

I'd rather test the behaviour that matters. Before starting again, I overwrite every regular file under staging() with "spoiled". The new run must still produce correct output, and I verify that by reading each file in files_ from out() and comparing contents, not just names. This catches any reuse of stale staged data, which the listing comparison alone would miss. The racy count check goes away. The other change, which makes a mirror lie about data.rpk's size, is a separate change, and this test needs nothing from it.